The receipt test suites (editor, lists, export, print) each carry their own copy of the same scaffolding. Each has a placeholder main menu screen, a screen flow and a seam setup with a fixed test clock. Each also has a helper that writes receipts to a year's archive and one that opens the receipt editor for a year, and several build the same sample receipt by hand. The copies have started to drift: one file takes a year argument and the others hard-code 2027. I want this boilerplate shared, so that each test file keeps only what is specific to it. Adding a new receipt test should not mean copying forty lines first.

Today the editor test class owns a ScreenTest, a ScreenFlow, a local MainMenu subclass of PersistentScreen registered as Screen::Avvio, and the TfrmRicevute editor. Its init() sets up seams, fixes the clock, builds the flow and menu. Its cleanup() tears the seams down and resets editor, menu and flow, in that order. It also has yearFile(), writeReceipts() and storedReceipt(), all tied to receiptsArchivePath(2027), and openEditor(), which calls setYear("2027"). The list, export and print tests repeat nearly the same members and the same MainMenu class. The export test already uses a free writeReceipts(year, ...) and an openEditor(year), so the files have diverged.

I'll move all of this into a shared fixture in a test header that the receipt tests include. I'll call it ReceiptEditorFixture and inherit it privately next to QObject. A fixture base fits better than free functions because the helpers need shared state: t, flow, menu and editor. Tests keep referring to editor->... and t.messages, so those members keep their names and stay reachable from the derived class. init() shrinks to setUpScreens with the per-suite date, because the editor suite uses 15 March 2027 and the lists suite 20 March. cleanup() becomes tearDownScreens(). The fixture has to keep the teardown order: seams first, then editor before menu before flow, because the editor is registered with the flow.

The fixture's writeReceipts and storedReceipt take the year explicitly, which is the export test's style, so every call site in the editor test gains 2027. yearFile() stays in use for the local fileSize() helper, so the fixture must provide it. I'll probably make it default to 2027 so existing behaviour holds. openEditor() without an argument must keep opening 2027 for the editor, lists and print suites. The export suite needs a year, so openEditor should take an optional year. I'll check that against that file's calls. Because openEditor uses QVERIFY inside a void function, the fixture version must remain a void member so the macro's early return still works.

The sample receipt builder becomes a shared sampleReceipt(number, payer, item, flag). It sets NumRic, the 15/03/2027 date, the club line "Circolo Nautico Velarno", the first payer line, the item, 25,00 as amount and total, and the flag. The editor test's receipt(int, flag) becomes a thin wrapper with "Cliente N" and "Quota sociale". The export test keeps its own richer receipt. It starts from sampleReceipt and then overrides the date, payer lines 1–4, a fifth item and the 125,50 total. The lists test drops its local receipt() and uses the shared one directly. The MemberArchive include comes in there, probably because the member helpers the lists suite needs live apart from the receipt fixture.

The export test also tracks helpShown and intercepts TfrmGuida in its dialog driver. I need to check where that state ends up after the move, and remove now-unused includes such as ScreenFlow, RecordFile and ScreenTest from each file.

The behaviour of the tests must not change. Every existing assertion stays as it is. That includes storedReceipt(2027, 2) comparing equal to receipt(2), which relies on the wrapper producing exactly the record that was written, and the file-size checks in multiples of ReceiptRecord::Size. If all four suites pass unchanged apart from the added year arguments, the shared fixture is doing the same work as the copies it replaces.